The sources have drifted from the project's formatting style. Some functions keep their whole body on one line, some lines run past the 100-column limit, and the hand-aligned brace initializers in the control table helpers no longer line up with what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise. I want this file, and the related files that share the problem, brought into line with the formatter's output. Behaviour, declaration order and the contents of every table must stay exactly as they are.

This file builds the main window's control table. Small constexpr helpers, inputLabel, resultLabel, inputField, resultField, widthField, group and command, each return a ControlSpec as one long brace initializer. The kControls array calls those helpers once per control. Two accessors follow: mainWindowControls returns the array as a span, and controlSpec looks up an entry through indexOf. The initializers were laid out by hand in loose columns. Both accessors sit on single lines with the body inside the braces. A few resultLabel calls break their arguments at points the formatter would not choose.

The problem is only layout. When the formatter runs over this file, it reflows every helper's initializer into its own column grid. It moves the caption string in some resultLabel calls onto a different line. It expands the one-line accessors into a signature line, a body line and a closing brace. The companion files show the same pattern. kControlCount is longer than 100 columns. The reset lists are packed three to a row. A for-loop header in isAvailable runs past the limit. Several event handlers and helpers such as tanOfDegrees, usable and selectAllOnFocus are one-liners. There is also a stray double blank line after the reset arrays.

I could keep the hand-aligned tables and fence them off from the formatter. The deliberate column alignment in the helpers invites that. I am not doing it. The hand alignment had already gone ragged, and the alignment the formatter produces can be reproduced by anyone who runs it. Exempt regions would need upkeep by hand and would keep drifting. So I accept the formatter's output as it stands, including its wider grids for the ControlSpec initializers and one identifier per line for kResetFields and kLabelsClosedByReset.

Nothing may change except whitespace and line breaks. Order matters in several places. The table must list controls in ControlId order, and the static_assert on tableFollowsIdOrder checks that at compile time. kResetFields is documented as the order in which a reset empties the fields, so the one-per-line reflow must keep all sixteen entries in their existing sequence. kLabelsClosedByReset must keep its fifteen entries in order too. Inside each helper the positional arguments of ControlSpec must stay in the same order. Moving a tab index or a bool flag would compile without complaint but swap meaning, so I check each helper field by field against the old version. The values themselves must not change: left 120 for input labels, 240 for result labels, 2040 and 1920 for fields, the 252 label height on lblToeToToeSlopeAngle, and heights of 255 and 225. Long string literals such as the toe-to-toe comment text must stay unbroken.

The rest of the work is the same formatting pass over the other affected sources: the ControlId header, the ControlSet implementation, the form's reset code and the angle handlers. I will look over the remaining sources and run the formatter on them as well, so the tree ends up consistent instead of fixed in patches.

No new test is needed, since behaviour does not change. The existing tests should pass untouched and the static_assert should still compile. The useful check is that running the formatter over these files again reports no differences. Comparing the token stream before and after, ignoring whitespace, would confirm that no argument, entry or literal has moved.